The GUI tests for the modal dialogs are fragile. When a check fails inside the code that handles a shown dialog, the dialog stays open and the test hangs waiting for it to close. The test for the save-file dialog sleeps for a fixed time so it can catch a stray question box, which slows it down and still races. The about-box test asks for the application-wide focus widget, which depends on window activation. The tests should fail cleanly, not hang, and should not rely on sleeps or global focus.

Today WhenModal<T> polls with a QTimer until the active modal widget is a visible T, and then runs the action on it. If a QCOMPARE or QVERIFY inside the action fails, it returns early from the lambda. Nothing closes the dialog, so the exec() in the test body never returns and the test hangs. The fix goes in WhenModal itself. After the action runs I check QTest::currentTestFailed(). If the widget is a QDialog that is still visible, I call done(QDialog::Rejected). Non-dialog widgets are left alone, and a passing action keeps its own close path.

The save-dialog test nests a second WhenModal<QMessageBox> with 20 attempts to count any overwrite question. That poller outlives the file dialog, which is why the test ends with QTest::qWait(250) before it checks extraBoxes. Instead I use a single QTimer::singleShot with the dialog as context object. If the file dialog is destroyed first, the timer dies with it. No waiting is needed afterwards. It now only checks once, after 100 ms, whether a QMessageBox is the active modal. That is a narrower check than the old polling. Since DontConfirmOverwrite is already verified, I think that is enough to catch a regression.

In the AboutBox test, QApplication::focusWidget() is null or wrong when the window is not active, which is probably what happens in headless runs. shown->focusWidget() reports the box's own focus child no matter how activation went, and that is the real claim: the flash button gets the initial focus. The other tests in this round, the progress-window screenshot and the unwritable-file message, probably need no change to this helper.